The test collector can only answer clients in its fixed modes, so tests cannot check how the client copes with malformed, truncated or unexpected replies. Tests need a way to make the collector send arbitrary bytes as its reply and then drop the connection, so that client parsing and error handling can be tested.

Today TestCollector::handle snapshots its configuration under mu_ (the trailer, the answer delay and the mode, with modeSkip_ counting down), then switches on the mode. Each mode either records the message and replies in some structured way, or, like kSilent, records it and sends nothing. No mode lets a test control the exact bytes on the wire, so responses the client should reject cannot be produced. I add a setter that stores a byte string under the lock, in the same style as setAnswerDelay and setReadPace. I also add a kRawAnswer mode that records the message as not acknowledged, as kSilent does, writes the bytes with sendAll and kWriteTimeout, and closes the socket. Adding a mode instead of a separate flag keeps it working with the existing mode-skip logic.

I copy rawAnswer_ into a local while holding the lock, as is done for trailer_, so the write happens without the mutex held. If sendAll fails, I leave the socket alone. The socket is closed only after a successful write, so the client gets the complete raw reply before EOF. The Mode enum and its declaration in the header also need the new member and rawAnswer_. A test should configure garbage bytes and check that the client reports a protocol error and does not hang.